When the program saves a file whose new text is exactly what is already on disk, the output file still replaces the target: the file gets a new identity on disk and a new modification time. Game and config files get "touched" for no reason, and anything that watches timestamps or file identity sees changes that never happened. A replacing write whose result would be identical should leave the existing file alone. A write with different text must still replace the file whole. A failed write must still leave the old file intact.

Today an `OutputFile` opened in `Mode::Replace` writes to a side file and swaps it in over the target only on `Close`. `OutputReplacesTheTargetOnlyWhenClosed` relies on that. The swap happens every time, even when the bytes match the old file. To skip it, the output has to know at `Close` whether its text equals the current target. My plan is to keep the text in memory in large pieces and compare it with the existing file before committing anything. If they match, the side file is dropped and the target stays untouched. If they differ, the replace goes ahead as before. Always renaming is simpler but causes exactly the churn I want to remove. Comparing only sizes or timestamps would not be reliable.

Buffering in large pieces changes when write errors appear. A write shorter than the piece size stays in memory, so under a `FileSizeLimit` it no longer fails inside `Write`. It fails only when the data is flushed at `Close`. `AnUnfinishedOrFailedWriteLeavesTheOldFileWhole` currently expects a 4096-byte write to throw at once, so I will split that case in two. A write of 1 << 17 bytes, which should exceed a piece, still throws inside `Write`, and `Close` also throws. A 4096-byte write made without the limit must then throw at `Close` once the limit is in place. In both cases the old `userprofile.txt` must survive with its contents, with no stray entries in the folder.

The new test needs to prove the file was truly left alone, not just that its content is right. A modification time alone can be coarse. On POSIX the inode from `stat` is decisive, because a rename-over produces a new inode. I will compare it before and after, guarded by `_WIN32`, together with `last_write_time` and the folder listing, so that no temporary file is left behind. The same text should arrive in two `Write` calls ("Log\t" then "Yes\r\n"). That checks the comparison is done on the whole result and not per call.

The same test then writes different text. The content must change to the new text, and the inode must differ from the original. That pins down that real changes still go through the atomic replace path and are not written in place.